Looking up a file's extension fails for unquoted paths whose folders or names contain blanks, such as "C:\My Files\a.txt". This breaks callers like the source-file name helpers. The extension should come from the part after the last backslash, slash or drive colon, whatever blanks it holds. The declared test for enclosing double quotes also needs a working definition here.

Today GetFileExtension finds the name part through GetFileName(0, path), then takes the last dot after it. GetFileName treats its input as a command line and stops at a blank outside quotes. On a plain path with spaces, that gives the wrong text to search for the dot. GetFileName is also leaving this header's declarations, so I should not depend on it. Instead, I find the last of backslash, slash or colon myself with LastOf and search for the dot from just after it. If there is no separator, I search the whole path. A dot inside a folder name ("C:\a.b\file") must then give null, and "C:file.txt" must still give ".txt". I expect LastOf to respect Shift-JIS lead bytes so the trail byte of "ソ" is not taken for a backslash, but I should confirm that.

Is95QuotationMarkThere is declared in the header. I define it here as: not null, at least two bytes, starting and ending with '"'. So a lone '"' gives 0 and '""' gives 1. Tests should pin down paths with blanks, dotted folders, drive-colon names, and the quote-test edge cases. GetFileNameWithoutExtension's own name splitting needs a separate look.